During normal playback with sound, the clock stops whenever the video decode cache falls behind, so the sound stutters and waits for the pictures. While sound is audible at an ordinary speed, it should set the pace and late pictures should be dropped. After a seek, playback should still wait for the new time's picture. A loop's wrap should not stall either.

Today OnPlaybackTimeChanged treats every active decode task alike. Any timeline whose cache is not ready, whether AudioCacheReady for audio or VideoCacheReady for video, marks the tick as not ready and holds the clock. That is right for stepped or silent playback, but when the sound is heard it means audio halts every time the video decoder lags. I am adding a SoundLeadsPlayback predicate: playing, not stepped, forward (or backward when Settings::audioOnBackwardsPlayback is set), and at a speed no higher than a cap. The cap exists because a free-running fill is far too fast to listen to. When the predicate holds, an unready video cache that is already behind the clock no longer holds it.

Two pieces of state live in the header. mSeekUnderway makes the clock wait after a seek until every cache is ready. mPicturesCatchUp lets a loop wrap to the range start run on with the sound until the start's pictures arrive. A seek or a stop clears it. Tests should cover a lagging video at normal speed, a seek that still waits, a loop wrap, and speeds above the cap.